While a file requester or a message box of the toolkit is open, the whole program freezes for input. The cab and the turnout panel stop responding, so the user cannot stop a loco or throw a turnout until the requester is answered. A requester should block only the window it belongs to and the windows that window owns. The windows that live beside the program's dialogs should keep acting as they do beside any of the program's own dialogs.

Today RunModal makes the requester Qt::ApplicationModal and spins loop.exec(QEventLoop::DialogExec) until the dialog finishes. The wait work still serves the station link during that time, but every other window is blocked. Input to the cab or the turnout panel cannot even reach the program. Our own dialog loops already handle those windows through beside_event, so the gap is only in the toolkit's requesters.

I switch the modality to Qt::WindowModal so that only the owner's window chain is blocked. That means events from the other windows now get queued while the requester stands. Someone has to handle them without this file knowing about cabs or dispatch. So I add SetBesideRequester with a std::function, and the app wires it to Dialog_BesideRequester. That function handles events of the beside windows and leaves everything else queued for the loop that opened the requester. To find out when something was queued, the loop runs through ExecUntilQueued, which registers it as g_waiting so queueing can quit it. It returns either on finish or on a queued event. I call the hook only when the dialog has not finished.

I am not handling events inside RunModal directly, because RunModal has no notion of which windows count as beside. The nesting case also needs care: a question inside the save dialog restores g_open and g_waiting on the way out. Tests should check three things. A click on the turnout panel is handled while a file requester is open. An event of the main window stays queued until the requester closes. A nested requester returns control to the outer one properly.